Axes can now be flipped or given a log or symlog scale, but brushes ignore this. An axis brush made before the change is still drawn at the same fraction of the axis, so its frame no longer covers the values it selected. Angular and scatterplot brushes are drawn as though nothing moved, which misleads. An axis brush should stay framed around the values it stood for. Brushes that cannot be redrawn truthfully should stop being drawn, and the trace should say once which axis hid them, so a session log explains why they disappeared.

Today a PCAxisBrush keeps `low` and `high` as fractions of its axis, and drawAxisBrush turns them into heights with `axis.regionBottom + span * brush.low`. That only holds while the axis places values exactly as it did when the brush was made. Each Dimension now has a `placement()` that covers flip and scale. Flipping or scaling therefore moves the data under a brush whose frame stays put. The angular and scatterplot draw routines have the same flaw: they draw from stored view geometry and outlines with no check on the axes.

For the axis brush the fix is cheap, because a one-dimensional interval maps cleanly. I will record the placement at construction in a `madeOn` field, through a small helper placementOf. That helper returns the dimension's placement, or a default Placement when there is no plot, axis or dimension. At draw time, axisBrushInterval compares `madeOn` with the current placement. If they are equal, it returns the stored ends unchanged. Otherwise it takes each end back to a value with `madeOn.valueAt` and forward with `now.position`. I will not rewrite the stored `low`/`high` themselves. Keeping them as made means flipping back lands exactly where the user drew, with no drift from repeated conversions.

Two edge cases need care. A log axis cannot place values at or below zero, so `position` gives NaN. I treat that as lying below the axis, at -1. Values far outside can map to huge positions, so I clamp to [-1, 2]. That keeps the frame within one axis length of the ends and stops it drawing wildly off screen. A brush whose ends swap under a flip still draws correctly, because drawRectangle takes two corners.

Angular and scatterplot brushes are a different case. Their shapes are wedges and outlines in view space across two axes. Under a nonlinear scale a straight edge between axes no longer bounds the same records. Remapping polygons would be guesswork, so I hide them instead. Each keeps both axes' placements (`apexMadeOn`/`farMadeOn`, `leftMadeOn`/`rightMadeOn`), and a `drawnAsMade` check gates draw(). If the user restores the axis, the brush shows again.

The trace should say once why a brush vanished, not on every frame. So PCBrush gets a `hidden` flag, and reportHiddenBrushes walks the kept angular and scatterplot brushes. On the first frame a brush is not drawn as made, it sets `hidden` and emits " brush on <name> hidden: its axis changed". It does this for each of the brush's axes whose placement differs. When the brush matches again, the flag clears, so a later change reports anew. The call site belongs after flip or scale in the plot's setAxisFlipped/setAxisScale or the UI that invokes them, and that wiring still needs doing. I also want to confirm that `plot` is already set by the base PCBrush constructor when the member initializers run. If it is not, `madeOn` would silently be the default placement. apply() likewise needs a look to be sure selection follows values and not stale positions.

A test should build a linear axis with an axis brush at, say, 0.2 to 0.5. After flipping, axisBrushInterval should give 0.5 and 0.8 in some order. Switching a dimension with non-positive values to log should pin a low end at -1. An angular brush should stop drawing after a flip and trace exactly one line per changed axis across repeated calls. It should draw again after flipping back, and report again after a second flip.